Several parsers repeat the same small logic for turning a record's date member into a DateValue. A string should take its text from the record's shared block of texts, and a number should be read as the formatter reads it. The inbox, campaigns, audit log and orders each carry their own copy. I want one shared way to do this so the readers stay consistent.

Today CorvaniTimezoneFormatter::fromJson takes either a Json or a cjson::View. When given a string it makes its own QString, not one that shares the record's RecordTexts block. So each reader wraps it by hand. The inbox code has inboxDateOf. Campaigns, audit and orders write the same ternary inline: is_string() picks DateValue(texts.text(value)), otherwise fromJson(value). I am adding an overload on the formatter that takes the View plus the RecordTexts and does exactly that. Placing it beside the other fromJson overloads keeps date parsing with the formatter instead of scattering it across parsers. It needs the RecordTexts header.

The overload does not check for a missing or null value. Callers still guard with their own presence test, and those are being folded into cjson::present at the same time. Otherwise the non-string path passes straight through, so numbers and other kinds behave as before. A test should pin that a string date gets its text from the record's block, and that a numeric timestamp gives the same DateValue as the plain fromJson.